The per-group header scan budget measures the wrong thing. It stops a group once the raw bytes received off the wire pass the limit. Most of those bytes end up in spill files on disk, not in memory, so large groups are cut short while the program holds little. The check also runs before a chunk is parsed, so the stop message can't say which article was reached. A failed spill write, such as a full disk, also goes unreported. The scan should stop on the memory actually held, or on a spill failure. The message should give the article it stopped at and the reason.

Today over_budget adds each chunk's size to received_ and stops the scan once that running total exceeds byte_budget_. In fetch_by_listing it runs before parse_xover_lines or parse_xhdr_lines sees the chunk. In fetch_by_head it runs right after add_bytes. The count is bytes received, yet both FileSets and HeaderCache write their bulk text to spill files. A group can therefore pass the wire limit while the process holds only the index structures. The message reports "bytes of headers", which misleads users about what the limit protects. A spill write error leaves FileSets and the cache silently dropping data while the scan carries on fetching.

I will make over_budget take the number of completed articles and ask the holders what they keep in memory. That is FileSets::held_bytes plus HeaderCache::held_bytes when a cache is attached. I am not keeping a separate running counter, because only the holders know what stayed resident. HeaderCache::held_bytes should count records_.size() rather than capacity(), so reserved but unused room costs nothing. Both holders should add SpillFile::memory_bytes. That covers the case where no file could be made and every text sits in the buffer. It counts the buffer's capacity only once the buffer has grown past kWriteBlock. FileSets also needs to expose detail_directory so the message can name the directory.

Spill errors come first. The detail error from FileSets takes precedence, and the cache's spill_error is used only if the detail error is zero. The message names the directory, or "the temporary directory" when the path is empty, and includes strerror of the errno. It says the headers written so far are cached. In fetch_by_listing the check moves after parsing and append_status, so `completed` reflects the chunk just parsed and the budget sees memory that includes it. This also means a chunk is always parsed before any stop. In fetch_by_head the check stays right after add_bytes, before the chunk's HEAD replies are parsed, so `completed` there counts only earlier articles. Budget stops still return kOverBudget or kBudgetExhausted as before.

Tests should pin down several things. A scan that receives more than byte_budget_ in wire bytes but holds little memory must finish. A scan whose held memory exceeds the budget must stop, and its message must report the completed article and the held byte count. A spill file that cannot be written must stop the scan with the directory and the strerror text, and a detail error must win over a cache error. Held bytes must not count reserved record capacity.